The audio stream fuzzer reports leaks at process exit that are not real. The engine arena and the player's memory are static vectors that get freed during static destruction, so whatever the player's data stream still holds looks unreachable to the leak check. Both buffers should stay alive and reachable until the very end so that only genuine leaks are reported.

Right now LLVMFuzzerTestOneInput keeps `arena` (204800 bytes) and `memory` as function-local static std::vector objects. On the first input it calls eng::engine_init on the arena and AUDIOSTREAM_create on the memory buffer, and both the engine and the player keep using those buffers across every later input. Because the vectors are ordinary statics, their destructors run at exit. The leak check then runs after the backing storage is gone, so anything the player's data stream points to from inside `memory` probably loses its last reachable reference and gets reported. Any engine code that touched the arena after that point would also be reading freed memory.

The simplest fix is to allocate both vectors with new and keep only static pointers to them, never deleting them. Static destruction then has nothing to tear down, and the buffers stay reachable through the static pointers for the whole run. Explicit teardown of the player is not an option, because the harness has no end-of-run hook where it could destroy it. The call sites only need to switch from `.` to `->`. A test should run several inputs through to a normal exit and confirm that no leak is reported.